When daxo is stopped with Ctrl+C in the terminal it was started from, it should end as its Quit does: write what it keeps for the next run and exit well. The test only checks this for the end of a desktop session today.

The EndsCleanlyWhenTheSessionEnds test sends SIGTERM and then SIGHUP to a running daxo started on PlayersFolders. For each signal it expects a clean end: the state kept for the next run is written and the exit is good. SIGINT, which Ctrl+C sends, is not in that loop. The program's signal handling probably covers only the session-end signals, so an interrupt from the terminal likely kills it the default way and loses the kept state. I still need to check the handler and make sure SIGINT goes through the same path as the other two, not a second path of its own.

In the test, I only add SIGINT to the signal list and extend the comment to name Ctrl+C. A fresh folders fixture and process per signal already keep each case on its own. The test should pin down that an interrupt ends the program exactly like the other signals: a good exit and the kept state written.